Today an upgrade check that cannot be made sinks the whole run: if the upgrade web site is down, trox stops with "Error 004 : WinInet error 12029 - Cannot connect." and never connects to the FTP server, so a nightly transfer is lost over something incidental. When an FTP transfer is requested, a failed check should cost one line in the output and the log, and the transfer should go ahead. A check run alone should still fail. Setting TROX_UPGRADE_SERVER to empty should mean "no server" and say "No upgrade server is configured." The version asked about should come from the build, not a fixed "3.00".

Right now `CTransferJob::Run` creates the session and then calls `CheckUpgrade()` directly when `m_upgrade` is set. Any `CInternetException` from that call leaves the try block before the `m_server` branch, so an unreachable upgrade server ends the run with the WinInet error and no FTP connection. The existing tests pin exactly that: the CLI test expects no "Connecting to" and error 12029, and the TroxUpgrade test checks that the FTP command log has no USER. The version string "3.00" is also hard-coded in the banner, in the query expectations, and in this test's `TearDown`, which resets the version with `SetUpgradeCheckVersion("3.00")`.

The cause is that the check and the transfer share one failure path. I could wrap the call in a try/catch inside `Run`. I would rather put the policy in one place that `Run` calls, `RunUpgradeCheck(*this)`. It decides from whether a server is set. With an FTP server, it catches the failure and emits a single line starting "Upgrade check failed: Cannot connect (". Alone, it lets the exception out as before. `CheckUpgrade` itself keeps throwing on a dead server, so the direct tests in this fixture still hold.

An empty `TROX_UPGRADE_SERVER` is the other case. Set but empty has to override whatever the build was configured with, so `UpgradeServer()` returns "". `CheckUpgrade` then prints "No upgrade server is configured." and returns without asking anything, leaving `m_upgradeAvailable` at 0. The run step probably has to notice the empty server too. Alone, it raises `ERROR_INTERNET_INVALID_URL`, so the CLI ends with 12005 after that one line. With FTP, the run continues to "Connecting to". The old test asserted that the built-in server starts with "http://" and has no trailing slash. That no longer fits if a build may carry no server, so I drop it and keep the trailing-slash trimming check against an explicit address.

For the version, the banner and the query use `TROX_VERSION` from the build. In this fixture I capture `UpgradeCheckVersion()` in `m_buildVersion` before any test changes it and restore that in `TearDown`. A small `RequestLine(version)` helper builds the expected request prefix for both `TROX_VERSION` and the "3.02" case. The include of the FTP test-server header is needed for the new run-level test.

That test, `FailedCheckStopsOnlyACheckAlone`, walks four cases against a pyftpdlib server and a `RefusingPort`: a closed web address or an empty one, each with FTP and alone. With FTP, `Run` returns 0 and no exception escapes. The second line must be "Connecting to 127.0.0.1 ...", which shows the check said exactly one thing before the transfer. When a first line is expected, it must start with the given text and contain its only newline at the end. Alone with a closed port, nothing is printed and the error is `ERROR_INTERNET_CANNOT_CONNECT`. Alone with no server, the "not configured" line appears and the error is `ERROR_INTERNET_INVALID_URL`. `SCOPED_TRACE` names each case.

Outside this file, the CLI and TroxUpgrade tests change to match. A check alone against a dead server still ends with 12029 and no "Upgrade check failed" text. With FTP the run reaches "Connecting to". A real transfer lands its file, ends with "OK", and has the message in the `-o` log too. That log part still needs a look: the failure line must go through the normal output path so it reaches the log.